The junk rules that list whole folders refuse protected folders only by their names. A folder in a rule can still be reached through a symbolic link, and then be listed, even when the link leads to a secret folder, such as a cache home named through a link. Listing should also be refused when the folder leads to, into or above a secret folder, judged by where it really resolves. The aim is that secret content cannot be reached through an innocent-looking path.

Right now `listRule` goes through `rule.folders(context.places)` and switches on `folder.place.value_or(LinuxJunkPlace::cacheHome)`. Flatpak caches, snap caches and session logs each get their own listing, and everything else falls to `RuleSearch::listFolder`, which enumerates every direct entry. `JunkRule::folders` filters folders by their names, but `listFolder` never checks where the path actually resolves. So a folder whose path goes through a link into, onto or above a secret folder gets listed in full.

My fix is a guard at the top of `listFolder`. It resolves the folder and returns false when `meetsSecretFolder(resolvedFolder(folder), places_)` says the resolved path meets a secret folder. That helper belongs in the model's `SecretFolders` header, and I still need to check that it handles all three relations: the same folder, inside it, and an ancestor of it. I put the check in `listFolder` and not in `listRule`, because `listFolder` is the function that reads arbitrary entries. Whether the specialised listings need the same guard still needs a look.

I am also replacing the `value_or` switch with a `listingOf(folder.place)` mapping to a `PlaceListing` enum. That makes the everything-entry case an explicit choice instead of a default branch, so a new place cannot fall into full listing by accident. `listingOf` and the enum must be defined alongside the places. The `listed` flag must stay false when the refused folder was the only one.

Tests should cover several cases:
- a rule folder that is a link to the cache home is not listed;
- a link into a secret folder is not listed;
- a link to a parent of a secret folder is not listed;
- an ordinary folder still lists as before;
- if every folder is refused, `listRule` returns nullopt.